The program reads only JPEG, PNG, GIF and BMP. Users with TIFF, WebP and HEIF/AVIF pictures cannot open or save them. These formats should be read and written like the others. The library's loaders should be chosen in one place, so that every caller treats the same formats the same way.

Today the choice of loader lives inside LoadWithVips in the picture code. It is a switch that calls jpegload, pngload or gifload with fail-on-truncated and access options, and throws for anything else. Adding TIFF, WebP and HEIF there would only help that one caller. Other code, such as quality probing or previews, would need its own copy of the switch. So I am moving the switch into the vips/Qt bridge header as OpenWithVips(TPicFormat, fileName, VOption*). It takes the formats enum, so that header now has to include formats.h. LoadWithVips becomes a thin wrapper that builds its options and passes them through.

BMP stays with Qt, so the function throws vips::VError for BMP and Unknown. One edge case matters here: the loaders take ownership of the VOption. On the throwing path nothing consumes it, so the function must delete it to avoid a leak. Tests should check that each new format opens and that asking for BMP throws. Where practical, they should also check that the options are not leaked when it throws.